"Run as administrator" on a file fails for file types whose registered open command names the program by bare name, such as "regedit.exe", and not by a full path. Preparing the elevated launch today gives up because it cannot find such a program. It should find the program the same way the system would when starting it, then launch elevated with the full path it found.

PrepareRunAs asks the association query for the open command and expands its environment variables. SplitAssocCommand then splits it into program and parameters, and the code accepts the result only if FileExists holds for the program string. A bare name like "regedit.exe" has no folder, so FileExists checks it against the current folder. It is almost never there, so the whole preparation fails even though the shell would have started it. The fix is to search only when the name has no path part at all. If it has a backslash, slash or colon, I keep the plain existence check, because a name with a folder or drive is already meant literally. For a bare name I use SearchPathW with a null search path and a default ".exe" extension. That roughly follows how the system looks for a program, and it also handles names given without an extension.

The search result goes into a buffer of RUNAS_EXPAND_CHARS. I treat a zero return as failure, and so is any return at or above the buffer size, since that means the path was truncated or needs more room. I confirm the found file with FileExists and replace program with the full path, so the elevated launch does not depend on the search again. Tests should cover a bare system executable resolving to a full path, a bare missing name failing, and a name with a path part behaving as before.